The EightAtOnceOnATerminal test is meant to check that no line on screen is wider than 70 columns. Its own clean-up of the captured screen is unreliable: a terminal escape ending in a letter it does not expect can swallow real text, and a trailing carriage return counts toward the width. The width check should measure every visible line faithfully.

Today the test removes escapes by hand. On each ESC it jumps to the next character from the set "ABCDHJKm" and drops everything in between. Any escape ending in another letter, such as a cursor-visibility toggle, runs on into visible text up to some later A, B, C or similar. That shortens lines and can hide an overflow. If no such letter follows, the loop stops and everything after the escape is lost. For the width, it takes what follows the last '\r' searched from size()-2, which skips at most one trailing '\r'. That '\r' still stays in the substring, so it counts toward the 70 limit, and a line ending in two CRs measures badly.

I'll match escapes with the pattern ESC '[' then digits and semicolons then any ASCII letter, using std::regex_replace. Each CSI sequence whose parameters are only digits and semicolons then ends exactly at its own final letter, whatever the letter, and the hand-written loop goes away. That needs <regex>. For each line I trim every trailing '\r', then measure from just after the last remaining '\r', or from the start if there is none. The test should keep the 70-column check and the line in the failure message.